Expense records don't say whether they were paid in cash or by some other means, and they don't say which counter's drawer they came from. With drawers now kept per counter, the end-of-day count can't tell which cash expenses reduce a particular drawer. Saving an expense should record whether it was paid in cash and which drawer it belongs to. Non-cash expenses should carry the drawer too, so the day report still lists them.

Right now Expenses::save trims and parses the amount, then inserts a row with the date, name, note, amount and deger = 1. That row has no cash flag and no drawer identity. Sales returns and service-order payments are being stamped with the drawer they touch, so expenses need the same, or the per-counter day close will be wrong. I'll add a `cash` parameter to save and write it as 1 or 0 under the DayCloseTexts::ExpenseCash column. Then I'll stamp the row through DrawerStamp::add with Clock::now(), as the other writers do.

To make that possible I'll build the row as a local Row before inserting, instead of passing an inline initializer list. I could stamp only cash expenses, since only they leave the drawer. I won't, because the day report also lists non-cash expenses per drawer, so every expense gets stamped. The validation paths stay as they are: an empty or invalid amount still returns before anything is written.

Every caller of save has to pass the new argument. The expense form probably needs a cash/non-cash choice, and I need to check whether the column exists on older databases. Tests should check three things. A cash expense is stored with the flag set to 1 and the drawer stamp. A non-cash expense is stored with 0 but still carries the stamp. A rejected amount inserts no row.